When a keyboard pupil on the island presses an arrow that can go no further among the burrows, nothing happens and a screen reader says nothing, so the pupil can't tell whether the key worked. At the edge, the lesson should say "No more burrows that way." Home and End should not say it.

The keyboard test on the island only checks where focus lands after each arrow, Home or End. In the sequence, focus already sits on the target for the second Right to h1 and for the Left to h33. Nothing is said there, so a screen reader user gets silence. I want the burrow field to announce "No more burrows that way." through the same lapinarNews widget that the other screens use, but only when an arrow fails to move. Home and End onto the place already focused mean "go to the end", not "stop".

The test should record the focused widget before each key and treat a press as an edge when focus does not change and the key is not Home or End. The news stays the last thing said, so after the first edge it stays "No more burrows that way." for every later step, because no move says anything new. Before that edge it must not appear. So the test checks that the news equals that text exactly when an edge has been met, from the first one on.